Writing an output file through a symbolic link replaces the link with a plain file, so the file it pointed to is never updated. Giving /dev/null or a named pipe as the output fails or leaves a plain file where the pipe was, and a pipe with no reader should be refused rather than hang. A replaced file also loses its permission bits and takes the umask's mode. The wanted behaviour: follow links and replace the file they lead to, write pipes and character devices in place, refuse sockets and block devices clearly, and keep an existing file's mode.

Today FileWrite puts its temporary file in the target's own folder and creates it with 0666 less the umask. Commit fsyncs it, closes it and renames it over `target_`. The only checks beforehand are that the name is not empty and that `fs::is_directory(target)` is false. Because rename works on the name, a symbolic link at the target is replaced by a regular file. A FIFO is replaced too, and /dev/null is either replaced or the rename fails. Whatever mode the old file had is also lost, since the new file keeps the mode it was created with.

I want to resolve the file that is actually written once, in the constructor, and keep it in a new member `file_`, leaving `target_` for messages. I follow the link chain by hand with `lstat` and `fs::read_symlink`. A relative link resolves against the parent of the link itself. I don't use `weakly_canonical` because it also resolves the folders along the path. That would change the names the user reads back, and it gives me no way to stop at a dangling link. A dangling link simply ends the chain, so the new file is created where the link points. I stop after 40 hops and report ELOOP in the usual "cannot be written" wording. The temporary file then goes beside `file_` rather than beside the link, so the rename stays within one folder.

After that I `stat` the resolved file. A directory keeps failing with EISDIR. A FIFO or character device is opened in place with O_WRONLY|O_NONBLOCK. With O_NONBLOCK, opening a FIFO that no one reads fails at once with ENXIO instead of blocking. I turn that into a plain message saying nothing reads the pipe, then clear O_NONBLOCK so the later writes behave normally. Anything else that is not a regular file, which means a socket or a block device, is refused by name. For an existing regular file I `fchmod` the temporary file to `st_mode & 07777` once it is open, so the replacement keeps who may read it.

Commit gets an in-place branch that only closes the descriptor. There is nothing to rename, and fsync on a pipe is not meaningful. The regular path renames onto `file_` and fsyncs `file_`'s folder. Abandon and the destructor still need a look for the in-place case: `temporary_` is empty there, so nothing should be unlinked. The first check in Commit also has to stay right when only `fd_` is set.

To test failures after the writes, the hook has to reach more than `write`. I add a `Step` enum covering Write, Flush, Close and Rename, and a `Fault` callback taking the step and a byte count, installed with `SetFault`. The existing `SetWriteFault` becomes an adapter that fires only on Write, so existing tests keep working. A small `Injected` helper keeps each call site to one line. On an injected Close failure I still close the real descriptor before calling Fail, so the test does not leak it.

Tests should pin down several cases. Writing through a link, including a relative link into another folder, leaves the link in place and replaces the file it leads to. A link loop is refused with ELOOP. Writing to /dev/null succeeds. A FIFO with no reader fails quickly with the pipe message, and a FIFO with a reader gets the text. A socket is refused. A 0600 file stays 0600 after it is replaced. Finally, a fault injected at each of Flush, Close and Rename leaves the original target untouched and removes the temporary file.